Asking whether another instance runs can wrongly say yes. After an instance ends and leaves its lock file behind, the recorded process id may be reused by an unrelated process. The lookup should report an instance only while one really holds the lock.

Today holderPid reads the lock info (pid, host, application) from the lock file. It returns that pid when process::isRunning says the pid is alive. That check only tells me that some process has the id. A lock file left by a crashed or killed instance keeps its old pid. Once the system hands that pid to another program, holderPid names it as our running instance. Comparing the process name or start time would be fragile and platform-specific. A better witness is the file lock itself: the holder keeps a flock on the file for as long as it lives, so I probe with a non-blocking shared flock. Only a failure with EWOULDBLOCK counts as held. I probably still need to confirm that tryLock's locking really takes flock on this file, and update the header comment on holderPid.

I keep the early exits for unreadable lock info and dead pids. I open the path read-only with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, so a symlink is not followed and the open does not hang. If the open fails, for example because the file vanished, the answer is 0. Any other flock error is also treated as "not held". If my probe succeeds, it briefly takes a shared lock, and closing the descriptor drops it again. A test should cover three cases: a lock file naming a live but unrelated pid with no flock returns 0, a real held lock returns the holder's pid, and a missing file returns 0.